On displays with a fractional scale factor such as 125% or 150%, the dotted card backs on the board look wrong. The fine pattern of one dot every second pixel on every second line comes out uneven: some rows of dots look doubled and others vanish, so the backs appear striped instead of evenly dotted. At 100% they look fine. The backs should look like an even dot pattern at every scale factor, in the screen's real pixels. A test should check this at several scales so the problem does not come back.

Today the card back is built once per row and cached in a static array. It is a 228 x 33 pixmap at 1x. The double outline is drawn first, then the dots with drawPoint at every second pixel on every second line, then the word "Drietalspel". tekenKaartRegel draws that pixmap onto the board. On a painter whose device has a devicePixelRatio of 1.25 or 1.5, Qt scales this 1x image up. A pattern with a two-pixel period cannot map evenly onto a ratio that is not a whole number, so some source rows cover two device rows and others cover one. That is the doubling and missing rows users see.

The fix is to build the back at the device's own ratio. I size the pixmap in device pixels and place the dots in device pixels, each dot as many pixels square as the scale rounds to, with a period of twice that. Only then do I set the pixmap's devicePixelRatio, so the outlines and text are still drawn in logical coordinates. I could keep a 1x cache and pick a different scaling mode, but smoothing would turn the dots into grey smear, and any nearest-neighbour scaling still doubles rows. A static cache cannot serve several ratios, so I remove it. kaartAchterkant now takes a dpr and returns the pixmap by value. Callers of the old one-argument version probably need a look, and the header comment changes with it.

The test paints a card line into a pixmap at 1.0, 1.25, 1.5 and 2.0. For each device row it sums the grey values over a patch of dots left of the word. Rows one period apart (twice the rounded scale) must match within the patch's width. The rows must also not all be equal, so the test fails if the dots are missing entirely.